The screenshot tour photographs every page and dialog of the main window in its default texts only. The window can now show its captions, hints and menus in Russian, but reviewers have no pictures of it that way. Without them, clipped labels, overflowing tabs and untranslated leftovers are easy to miss. The tour should also be able to produce the main pages in Russian, written as separately named files next to the usual ones, when asked by an extra command-line argument. If no Russian translation can be found, it should fail loudly rather than produce English pictures under Russian names.

Today the tour's main takes exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. Right after the window is shown, it photographs the converter page. It then switches topPages to the map page and steps mapSideTabs through its four tabs, writing "01-converter-settings.png" through "05-map-vistrel.png". It resets both tab widgets to index 0 and goes on to the conversion, prompts and dialogs. Nothing in it installs a translation, so every picture shows the core's default texts.

The studio program is starting to call InstallTranslations with the system locale and TranslationFolders for the application's folder. The main window is also moving its captions over to Translated. So the only thing the tour lacks is a way to ask for Russian. I'll accept an optional second argument, "ru", and keep the folder first. The check becomes: russian is true when argc is 3 and argv[2] equals "ru", and anything other than two arguments or that form still gets the usage line and exit code 2, now mentioning [ru]. I compare with std::string_view so that I need no QString just for the check. In the Russian case I install translations for QLocale(Russian, Russia) from the same folders the studio uses. If that reports failure, I print "no Russian translation found" and return 1. A silent fallback would produce English pictures named as Russian ones, which is worse than no pictures.

Next I move the page sequence into a helper, ShotPages(window, prefix). It takes the two tab widgets, shoots the converter page, walks the four side tabs and resets both widgets, putting the prefix in front of each file name. Plain runs pass an empty prefix, so the existing file names stay the same. Russian runs pass "ru-", which keeps both sets apart in one folder. Shot takes a const char*, so I build the name as a QString and hand it over with qPrintable. The temporary lives until the end of the full expression, which covers the call.

I limit the Russian run to these pages. The rest of the tour drives a conversion, scripted questions and message boxes, and much of that text comes from prompt calls and core messages that probably aren't all translated yet. Running the whole tour twice would double its time for pictures nobody reviews. After the Russian pages I close the window and return 0 when g_failures is zero, else 1. That matches how the full tour reports failed shots, though I should confirm that the tail of main does the same.

One edge case is the order of startup. Translations have to be installed before the MainWindow is built, because captions are set in the constructor through Translated and tr. Installing them after construction would change nothing on screen. I place the install right after the argument check, before g_folder is set and the window is made. Another is the file header comment, which needs to mention the optional "ru" argument and the "ru-*.png" names. I'm also adding includes for Translations.hpp, QLocale and string_view.

To test it, a run with just the folder should still produce the same 01 to 05 names and the rest of the tour. A run with "ru" should produce only the ru-01 to ru-05 files, with Russian text on the tab captions and status panels. It should exit 1 when the translation files are missing, and 2 for a stray third argument or a second argument other than "ru". The screenshots script probably wants a second invocation with "ru" under Xvfb; that still needs a look.